When a request carries a value the site cannot take, the visitor gets the same generic status-500 "Internal Server Error" page that a real fault of the site produces. Examples are an unparsable or oversized CONTENT_LENGTH, a day, gender or time zone that does not fit, or a latitude beyond 90. That blames the server for the visitor's own input and tells them nothing useful.

Such requests should instead get a status 400 page. It should name the field that was refused and the values allowed, but never echo the value sent or any server path. Genuine site faults should keep the fixed 500 page, which names nothing.

Today every request-level check throws ERequestFatal, and the entry turns that into the fixed 500 page. The entry test only checks that page for the body-length cases: a 500 status, an HTML content type, "Internal Server Error", and no "CONTENT_LENGTH", "too large" or server path in the output. The place checks for zone, latitude and longitude, and the byte-sized cookie fields, end the same way. So a broken config.ini and a typo in a cookie cannot be told apart.

I will give these checks a refusal that carries what to show: the field's name in both languages, such as "request body length" / "длина тела запроса", plus an allowed-range text such as "a whole number of bytes from 0 to 1048576". The entry renders that as "Status: 400 Bad Request" with the sentence "\"request body length\" was not accepted. Allowed: …". I considered putting the offending value in the message, but that means reflecting whatever the visitor sent, possibly hostile text. Naming the field and its range is enough for them to fix it.

Everything that is really the site's fault has to keep the 500 page. I want a test that builds a demo site whose config.ini holds a list that is not a list of numbers, AspOrbs0=1 2 x. It should check that the page starts with the 500 status and shows only the fixed text, with neither "AspOrbs" nor the site root in it. Running the real executable, via a shared real-entry helper and TDemoSite, keeps that honest.

The body-length cases must now expect a 400 page and the exact sentence, and must not contain "12abc" or "1048577". The other tests that expected 500 for hostile cookies or path information switch to 400, or to the quoted field name, across the natal, muhurta, wedding, vedic, fertility and probe tests. The CGI field test should pin the refusal's field and first range text for each bad length. I still need to check that every former ERequestFatal throw site gets a sensible field name.